With DB2, a schema or table whose name contains an underscore also matches other names. Opening schema S_1 lists tables from SX1 as well, and table A_B picks up AXB's columns. Names should match only themselves, so that table lists and column layouts are correct.

In `init_schema`, `SQLColumnsW` currently receives `schema_name_` and `name_` as they are, and the CLI treats both arguments as search patterns. An underscore matches any single character and a percent sign matches any run of characters. So describing A_B in S_1 also returns the columns of AXB, and those extra columns end up in the recordset's schema. The database constructor has the same flaw: it calls `get_tables(schema, u"%", ...)` with the raw schema name, so S_1 also lists SX1's tables.

I'll add a shared helper that escapes `_`, `%` and the escape character `\` itself with a backslash. I'll apply it to both schema and table in `SQLColumnsW` and to the schema passed to `get_tables`. The column argument stays `%`. The helper needs a declaration alongside `db2_quote_name`. I assume the driver's escape character is backslash; that is worth checking against `SQLGetInfo`. A test should pin three things. The helper's output for `A_B%\\`. The table list of S_1 being exactly AXB and A_B. A_B having the single column ONE with its row still readable.